The dump's text and Graphviz output copy strings from the data file through unchanged. A tech name or version text holding control characters can recolour the terminal, set a window title, ring the bell, or start a line that looks like a separate tech entry. A negative effect or tech count from the file is also printed raw. The output should show every control character visibly and should print counts given as negative as 0.

Today WriteDumpText prints DisplayText(versionText), the raw effectCount and techCount, TechListLine, and each field's text as they are. DotQuoted escapes only quotes and backslashes. So ESC, BEL, LF, DEL and the two-byte UTF-8 form of C1 CSI all reach the terminal or the .dot file. For the counts, the loop already stops at ShownTechCount, so a negative count lists nothing even while the header prints the negative number. I will print ShownEffectCount and ShownTechCount instead, which should probably clamp negatives to 0.

I will add one helper that walks the text with DecodeUtf8At. It turns each validly decoded C0 character, DEL and C1 code point into \xHH and copies everything else as it is. Decoding by code point catches C1 written as UTF-8 (C2 9B becomes \x9b) without breaking other multibyte characters. The text writer, the view's Box fields, and DotQuoted all use this helper. In DotQuoted it runs before quoting, so the backslashes it produces get escaped and Graphviz shows them literally. The test puts ESC, BEL, LF, DEL and CSI in a name and checks both outputs. It also sets INT32_MIN and -7 as counts and expects exactly "effects: 0" and "techs: 0".